Loading an oversized bitmap file can use far more memory than a receipt image ever needs. The pixel cap should be tightened, and the raw file bytes should not stay resident while the decoded pixels exist, so decoding any accepted file stays cheap in memory and time.

Right now `loadBitmapFile` reads the whole file into `data` and hands it to `stbi_load_from_memory`. The file buffer then lives on until the function returns, while stb's pixel buffer exists and our own `image` copy is being built. With `kMaxPixels` at 32 × 1024 × 1024 and three channels, one accepted file can pin the raw bytes plus two full pixel copies at once. Receipts are drawn 550 pixels wide, so that ceiling is far above anything real. I'm dropping `kMaxPixels` to 8 × 1024 × 1024 and leaving `kMaxSide` alone. I'm also releasing `data` right after stb returns, by swapping it with an empty string so the allocation is actually freed, not just cleared.

The release has to come before the null check so the failure path frees it too. I'm updating the comment to state the rough worst-case cost.

Tests should cover two things. An image just over the new pixel limit, with both sides within `kMaxSide`, is refused. An image at or under the limit still loads.